When a colleague announces himself on the LAN, he is sent again only the shared reminders he has not acknowledged. Deletions made while he was away never reach him, so his copies of reminders deleted network-wide stay. When he announces himself, he should also get the recent network deletions addressed to everybody or to a list naming him.

Today MayResend paces re-sends per address and broadcast id, with one entry per pair kept for kResendGapS. If the catch-up now re-sends a "DEL" for a reminder, it shares that pair with the reminder's "UPD". That is probably harmless for a deleted reminder. But a reminder deleted and then shared again under the same broadcast id, as the test's "shared again" case does, should not have its update held back because its deletion was just paced, or the reverse. So I add a Resent value, Update or Deletion, and make it part of the key. Keeping a separate hash per kind would also work, but one hash keeps the single kMaxResendsRemembered cap. I also add kMaxCatchUpSends, 500, so one announcement never sends more than half the burst a receiver takes from one address.

DeleteReminder has to record network deletions, SentTo included, so they can be sent later. The missedBy query is refactored to share the name-list test with the deletion query. Every caller of MayResend needs the new argument. The test should pin down several things. Deletions go out latest first and before updates. Deletions older than kShareMemoryDays are skipped, and so are local-only deletions, deletions whose list does not name him, and reminders shared again since. A second announcement within the gap sends nothing.